The digest that tells this program's own writes apart from outside changes during a run hashes every saved file twice, once per seed. On large files and frequent saves that is wasted time. The digest should take one fast pass over the bytes and still be as good at telling contents apart.

Today `digest` builds its 24 bytes from the length and two `qHashBits` runs with different seeds, 0x5eed1 and 0xc0ffee2. So every save reads the whole buffer twice. The two seeded 64-bit hashes are also probably not independent enough to count as a real 128-bit hash. The digest is never stored and only compared within one run, so it needs no fixed format and no cryptographic strength. That lets me swap the hash freely. XXH3_128bits gives a full 128-bit result in one pass and is quicker per byte than qHashBits. I put its low64 and high64 where the two seeded hashes were. A QCryptographicHash would cost more for no gain.

I keep the length as the first part and the three-quint64 layout, so the result stays the same size and callers are not affected. The cast of size to size_t is fine because a QByteArrayView size is never negative, and an empty view should still hash cleanly. The xxhash header has to be included and linked in the build, and I still need to check that. A test should pin down that equal bytes give equal digests, that changing one byte or the length changes the digest, and that the result is 24 bytes long.